Headless runs, such as scripted sessions driven from the command-line entry point, draw every marked view at the end of each input step and each script line, even though nothing looks at the result until a shot or a pick reads it. A tool's XOR overlay also forces the pending view to be drawn first. Long scripts pay for many frames no one sees. Headless runs should draw a view only when its pixels or depth are actually read, and shots and picks must still come out the same. Windowed behaviour must not change.

Today every input handler (setModifiers, mouseButton, mouseMove, mouseWheel, routeCommand) and ScriptRunner::runLine call drawPending, which draws every view marked since its last drawing. beginOverlay also draws a marked view before it sets up the overlay, so a rubber band forces a frame of its own. That is right for a screen. Headless it is wasted work. I will route those call sites through a settle step that only draws when the host is not in draw-only-when-read mode, and main turns that mode on for the headless host.

Deferring draws brings two problems. The first is readers. A pick reads depth from the view's last drawing, so PickPoint has to draw the view first if it is marked. I will add drawIfMarked to ViewHost, with an empty default, and reach it through ViewManager. The second is overlays. If the view is marked, an overlay drawn now would be covered by the later drawing. So beginOverlay records the overlay into a kept GL display list through renderer_.keepOverlay, and a keeping_ flag tells endOverlay to close the list instead of presenting. drawView replays the kept lists after drawing the view. A new mark on the view drops its kept overlays, because its next drawing would have covered them anyway. If keepOverlay refuses (the list is full or GenLists fails), I fall back to drawing now.

A test should check that a headless script gives the same shots and pick results as before. It should also check that an overlay drawn over a marked view still shows in a later shot, and that remarking the view drops that overlay. The shot path probably needs a look to make sure it draws pending views before it reads pixels.